The library has no way to tell an application when a camera is plugged in or pulled out, so callers have to poll the camera list. Each backend should report arrivals and removals as they happen: on Linux, the real V4L2 devices and a test device folder; under the emulator, the emulated devices.

Today the Linux backend can only list cameras through PlatformCameraListV4L2, read USB speed and run the FX3 upgrade. The Backend interface is about to gain a pure virtual CreateDeviceMonitor taking a DeviceEventSink, documented as returning null when the platform cannot watch. So BackendV4L2 must implement it, or it will not compile. The emulator side gets the same hook, and the module interface number goes up to 2 because what crosses the entry changes.

On Linux I prefer udev, but udev only describes the real system. When devRoot_ is redirected away from kDefaultDevRoot, as it probably is in tests, udev events would not match that folder. So I use udev only when devRoot_ equals the default. Otherwise, or when udev cannot be opened (no daemon running), I fall back to an inotify watch on devRoot_ with sysfsRoot_ for lookups. If neither source opens, I return null rather than a half-working monitor. A test should pin down that a non-default devRoot_ takes the inotify path, and that creating and removing a node there reaches the sink.